Writing a long Running Journal leaves part of the work for after the busy window has closed. The meter counts the entries to the whole, but the journal file itself is written, and its text handed back, with no busy window up. For that stretch the program looks idle though it is still working. The file should be written while the busy window is still up, with a stage line that says the entries are being added to the Running Journal file. Throughout, the window should say this work cannot be stopped, and it should offer no Cancel.

The existing test for a long journal expects the busy window to go up and down once (busy_history is true, then false) and the meter to fill in steps of 50. It also expects the last named stage to be the entry count reaching the whole, "N of N entries" under kWriteRunningJournal. That last expectation is what I want to change. If the count is the final stage, the file is probably written after the counting loop, either after the window has closed or under a stage line that still shows a finished count. Either way the user sees nothing for the one step that touches the disk.

What I want is one more named stage after the count. It is the kWriteRunningJournal prefix followed by ": adding the entries to " and file_names::kRunningJournal. It has to be presented before the file is replaced, while the window is still up. The window should also say it cannot be stopped, though the listing-file writer can be stopped. The read-only reports, such as the census count, the summaries and the species search, offer Cancel. A journal write replaces a file, so it should not offer Cancel, and a half-written journal is not something to allow. So I expect the cannot-stop notice to be recorded as true and then false, and cancel_offers to stay empty.

The existing test can only check the order of the stages afterwards. It cannot tell whether the file already existed at the moment the adding stage appeared. For that I need a hook at the moment the stage is presented. I'll make a small subclass of test::ScriptedUi that overrides PresentStage, calls the base, then runs a callback. The callback ignores every stage except the one containing ": adding the entries to ". When that stage arrives, it checks three things: BusyShown() is true, WaitCannotStopSaid() is true, and the journal file under state.DataDir does not exist yet. The last check pins down that the stage comes before the write rather than after it.

After the call returns, the new test checks that the adding stage was seen and the busy window is down. It also checks that the journal text holds the written entry line "||| 1  entry" with CRLF. Thirty entries are enough for a journal with real content. The long test keeps its ceiling of 50 steps and its check of the first and last entries. It now reads the count from the second-to-last stage and the adding line from the last one, after asserting there are at least two named stages.

In the code itself I probably need to move the file write, and the building of the returned text, inside the busy scope. The new stage is presented between the end of the count and the write, and the cannot-stop notice stays up until the window closes. The short journal case, run under an outer WaitOn, still has to leave the outer window shown. That check should stay as it is. I still need to look at whether other callers depend on the order of the stages.